Several test files each keep their own copy of the same list of every type code a CAny value can carry. The display test even inlines it. The copies can drift apart when a code is added or removed. The list should live in one place that every test reads.

Right now this test file defines its own kAllCodes array, running from 1 through 141 with gaps such as 15 and 20. Another CAny test file has the identical array, and the display test spells the same numbers inline in EveryTypeCodeGivesTextOrError. Nothing ties these copies together, so a new type code could be added to one and missed in the others without any test noticing. I'm moving the array into a shared test-support header, tests/support/any_test_values.h, and including it where the copies lived. This file and the other CAny test currently include tests/support/host_objects.h, and I'm swapping that include for the new header. The header probably has to keep providing whatever those files used from host_objects.h, so I still need to check that.

kMoreTargets stays local. It covers the targets outside the held codes (0, 15, 20, 142), and only this file uses it, so sharing it gains nothing. After the move, the existing tests should iterate exactly the same codes as before and should still pass unchanged.